The "Продлить" button on the account screen shows whenever the billing summary has a current plan, yet pressing it does nothing when that plan is marked as not to be chosen, because checkout ignores such plans. The summary currently marks every current plan that way. The button should appear disabled in that case rather than silently doing nothing.

Today `canRenew` is true whenever the summary has a `currentPlan`. `renew()` returns early only when there is no summary or no plan, and otherwise calls `startCheckout` with the current plan. Checkout ignores a plan whose `disabled` flag is set, and the summary sets that flag on every current plan. So the user sees an active button that is dead when pressed.

I could fold the `disabled` check into `canRenew` and hide the button. But the row is meant to show the action alongside the current plan, and a disabled button tells the user more than a missing one. So I keep visibility and enablement apart. `canRenew` stays the "shows" rule, and a new `renewEnabled` property also requires the plan not to be disabled. It notifies on `presentationChanged` like the others. The busy flag still disables the whole row separately.

I will put both rules in the `AccountScreen` helpers, as `showsRenew` and `renewEnabled`, so they can be tested without a presenter. The presenter delegates to them, and `renew()` guards with the same `renewEnabled` rule, so an invocation that bypasses the UI also does nothing.

The QML row probably needs to bind `enabled` to the new property; that still needs a look. While here, the nullable text getters should probably return a real null, `QVariant::fromValue(nullptr)`, instead of an invalid QVariant.

A table test should pin down four cases:
- no summary: neither shown nor enabled
- no current plan: neither shown nor enabled
- a disabled current plan: shown but not enabled
- an enabled current plan: shown and enabled